The two end-to-end drives of the program, the monthly one and the annual one, each carry their own copy of the same helpers. Each builds the program as main() does, reaches the main window's look-ups, buttons and labels by name, picks items from a look-up's list with the mouse, and checks the delivery archive with outside programs. The copies can drift apart, and any new drive would need a third copy. These pieces should live once in the shared drive support, so every drive uses the same behaviour.

Today each drive class derives from QObject and defines its own small accessors: janela() through programa_->Janela(), controle(), Lookup and Texto by findChild, and Botao through the panel. Each also keeps a private QTemporaryDir with a Raiz() built on it, its own mouse routines for the look-up lists, and a Fora wrapper around testsupport::RunCommand. The routines are already the same in both drives, so the fix is to move them rather than redesign them. The drives should take the work folder from programtest::Raiz.

I am putting the accessors and the owned programa_ into a base class, ProgramaNaTela. It derives from QObject, and its constructor is protected, so it can only be constructed as the base of a derived class. I am not making these free functions that take the window, because the accessors need the program the test owns, and a base that holds programa_ keeps call sites like Lookup("...") unchanged. The header then only needs forward declarations of TPrograma and TprincipalFRM. The destructor is out of line so that the unique_ptr to an incomplete type compiles. The header includes principal_controller.h because controle() returns a reference and Botao takes shell::Comando by value. The list picking, AtivaJanela, CriaPrograma and ConfereEntrega become free functions in namespace drive. CriaPrograma takes the pointer by reference and uses QVERIFY, so it can only fail by returning early. Callers probably need to check QTest::currentTestFailed afterwards, and I need to look at how they do.

The drives then pull EscolheNaLista and Raiz in with using-declarations and drop their own copies and the includes that are no longer needed. Both drives must still build the program, pick list items and pass their archive checks exactly as before. Pictures must stay apart per drive through DRIVE_PASTA_DAS_FOTOS.